A rejected picture currently appears in the bottom bar as a red-mark image drawn inside the star label, with the label's text left blank instead of "-1". The rejection mark should be shown as a separate marks indicator beside the score, so that the star label keeps its text and styling for every rating.

Today, when the picture is rejected, the star label swaps its text for a pixmap of the grid's red mark. The keyboard-shortcuts test checks that: after the reject key it expects StarLabel's pixmap to be non-null and its text to be empty. The CountersAndScores test in another file also expects a blank star text for a -1 rating and checks the pixmap. This mixes two jobs in one label and makes -1 the only rating with no number. I plan to move the red mark into its own marks label beside the star label and to leave the star label to show "-1" with its usual styling.

For this test, that means including the marks label's header. Instead of checking the star label's pixmap, it should assert that MarksLabel reports a rating of -1 and is visible. The overlay check stays as it is. The later steps, which press 0 and 2 and check the file, are unchanged. Whether the marks label hides again for other ratings probably needs its own check elsewhere.